The core's interface for talking to the players is still empty, so rules code has no way to ask a question, show a notice or show a tutorial card. It has to go through the game's own windows, or reach Qt directly. The core should be able to put all of these through one interface. The game then shows its real windows, and tests or headless games can answer from a script and check what was asked.

Right now `Table` has nothing but a virtual destructor. Every prompt the rules need has nowhere to go but the Qt windows themselves. I want three operations on it. `AskMessage` returns the result code of the button pressed. `ShowMessage` is a notice whose answer is dropped. `ShowTutorialCard` shows a card modally, with the "do not show" box ticked in advance when asked, and returns whether the box was ticked at close. The rules pass a title of "App.Title" to mean the application's title, so the contract says so, and each implementation resolves it. The button, icon and default-button flags and the result codes get named values in a small `msg` namespace, following the stock message box's numbering, so that callers do not scatter bare numbers. `TutorialCard` is only forward-declared to keep the header light.

I make `ShowMessage` virtual but not pure. I plan to give it a default that turns every tab into five spaces and discards the answer, and implementations can still override it. The Qt table delegates to the message box and the tutorial window. A scripted table queues answers and records every message and card. Tests should pin down that a question without a scripted answer, or with a code its buttons do not offer, is treated as a script error. They should also check the tab expansion, the "App.Title" resolution, and that a card closes with its box as shown when no answer is queued.